The rounding routine doRound has no defined behaviour when the whole-number value falls outside the 32-bit integer range. It should trap an overflow error (error 6) at either end and return zero. The least 32-bit integer itself must still round normally without raising any error.

Today doRound traps a zero whole increment with an error and returns zero. I need to check how it converts the value to a whole number, but probably that conversion goes to a 32-bit integer. For 2147483648, which is just above the int32 maximum, the result is then undefined or silently wrong rather than an error. The fix is to range-check the value before conversion and raise kErrOverflow through the same error log used for the zero-increment case. I would rather do that than clamp, because clamping hides the fault.

The bounds are asymmetric. The test uses 2147483648.0f at the top and -2147483904.0f, the next float below -2^31, at the bottom. -2147483648.0f is exactly representable and fits, so it must round to itself with "UP" and increment 2 without logging anything. So the check has to accept [-2^31, 2^31) exactly. I also need to confirm that the overflow entries carry the doRound procedure name, like the existing error does.